Two of our programs can lock the same Database tables in opposite orders. A listing and a date-list save are one example, with the schedule table and a dates table. When they overlap, each waits for the other until the lock timeout expires, and then one of them fails. Nothing states which order tables must be taken in, and nothing catches code that breaks it. We want one documented lock order for every program. Tests should be able to turn a violation into an immediate error rather than a timeout that comes and goes, and there should be a way to record which tables get locked while others are held.

Today `Table::open` does two things. It refuses a second open of the same canonical path in this program, using `g_openTables` under `g_openMutex`, and then it calls `m_lock.acquire(m_path, lockTimeout())`. Nothing remembers which tables the current thread already holds. So when one process holds the schedule table and wants a dates table, while another holds that dates table and wants the schedule table, both sit until `lockTimeout()` runs out. The user sees a spurious failure, and the only cure is the timeout itself. The real fix is a single agreed order, plus enforcement strong enough that tests catch regressions.

I will keep a per-thread record of held tables in two thread-local vectors, filled in `open` after the acquire and emptied in `forget`. One vector holds base names for tracing, the other full paths for checking. Removal searches from the back, so the most recent entry goes first. The order itself is a list of lower-cased file names set once through `setLockOrder`, called from `setAppDir`, and matching ignores case. Before acquiring, `detail::checkLockOrder(folder, path)` ranks the incoming table. A table not in the list ranks -1 and is skipped. For each held path in the same folder that has a rank, it throws an `EngineError` if the held rank is greater than or equal to the new one. Unranked held tables and tables in other folders are never compared. An empty path means the folder's transaction lock, which gets rank -2, so any ranked table already held in that folder is a violation. That matches the rule that the transaction lock comes first. The `Transaction` constructor calls the check before `lockFolder`.

The check is gated on KELVANE_LOCK_ORDER_CHECK, read once into a function-local static. A separate KELVANE_LOCK_TRACE names a file that gets one line per acquisition made while something is already held, in the form "held,held -> taken". I considered making violations always fatal. That risks breaking users on some path the tests never hit, where the worst outcome today is a timeout. I also considered leaning on the process-wide `g_openTables`. It cannot express per-thread ordering, so the thread-local lists are the right granularity. The trace gives a cheap way to discover the real orders before hard-coding them.

There are some edge cases. The rank comparison uses greater-or-equal, so the same name in the same folder would also trip. The existing open guard should normally prevent that first. Tables outside the list stay unconstrained on purpose. `g_lockOrder` is a plain global written in `setAppDir`, so it has to be set before threads start opening tables, which is probably already true. `RecoverTransactions` should also stop taking the folder lock when no journal exists. Otherwise recovery grabs the transaction lock even when there is nothing to do, which adds contention and may happen while tables are held.

Beyond this file, the call sites that open tables out of order still need a look and reordering. The listing and the date-list save are the known pair, and the schedule table comes before the dates tables. The order list has to reflect how numbering, the schedule, the run log, an item's lists and the date libraries are actually taken together. The test environment needs KELVANE_LOCK_ORDER_CHECK set.

A process-level test should pin down the deadlock. It runs two loops of `list` alongside a loop of two `edit`s that save exclude dates, all under a moderate lock timeout. It requires that no iteration fails and that the item ends up with its date list. The killed-add test should also add required files and exclude dates, so that a half-written item is caught. A lock-holder helper that grabs a table from a child process would let tests force the timeout path on purpose.